In the machine selector of the base form, typing the name of a machine that is already in the list and pressing Enter, or leaving the box, acts as if that machine had been picked from the list: it becomes the current machine and its files are loaded. Typed text should never make that choice. Only picking an entry from the list should select a machine. A typed name, whether new or already listed, should stay as text, leave the current machine and its files alone, and be what the machine command uses when it opens the guided configuration.

The combo box already uses `NoInsert` and has no completer, so typed text is never added to the list or completed. The existing test only types "NUOVA", a name not in the list. Enter leaves `MacchinaCorrente` at "PRESSA", and triggering the machine command opens the guided configuration on "MAC\\NUOVA.MAC". A typed name that matches an entry, such as "Laser", takes another path. When editing finishes, Qt's editable combo box matches the text to an item, makes it current and reports it as chosen. Our selection code then runs as if the user had picked from the list.

I can't tell a real choice from this one in our selection handler, because both arrive the same way. The cleaner fix is to cut the combo box's own reaction to the line edit's `editingFinished`. This is done in `buildControls`, next to the other settings on `Sel_Macchina`, with a comment explaining why. This also covers leaving the box, not just Enter. I still need to check that nothing of ours depends on that connection.

The test becomes a loop over "NUOVA" and "Laser". The `configurazioneGuidata` hook is set up once, before the loop. For each name, I type it, press Return and check four things. The combo text equals the typed name, compared through `toCp1252`. `MacchinaCorrente` stays "PRESSA". `NomeTxt` stays "PPRPUNZ.TXT" and `NomeIni` stays "PUNZ.INI". Then I trigger the machine command. After the loop, the machine list is still Laser and PRESSA. The guided configuration was opened on "MAC\\NUOVA.MAC" and then "MAC\\Laser.MAC", and no dialog messages appeared.